When a directory server sends a couple of good entries, then bytes that are no message, and then goes silent without closing, the client should promptly report "the server sent a malformed answer" rather than sit until the time limit expires. This case needs test coverage.

The hostile-server table already covers several bad answers: a connection closed mid-answer, an entry message whose content is no entry, a 4 GiB length claim, and endless huge values. In each of these the server either closes the connection, sends something the parser rejects as it reads, or sends more than a size bound allows. Nothing covers garbage that follows complete messages while the socket stays open. If the client only judges leftover bytes when more data arrives or the peer closes, those bytes would sit in the buffer and the search would wait out the whole time limit. My guess is that the read loop needs to recheck what remains after each message it parses, without waiting for another wake-up from the socket. That part still needs a look.

I am adding a StrayBytes script to the scripted directory. Its FixedAnswer concatenates entryCount entries, then appends "\x05stray", whose leading byte cannot begin a message. It sends no search-done and nothing further. The table row uses two entries with cn values of 16 bytes, so the bad bytes come right behind valid messages, probably in the same read. The test should pin the exact error text. A comment should note that without a wake-up from the socket, this error would only surface at the time limit.